Running a conversion session does nothing useful yet. The engine pieces are stubs: configuring a table or query source throws "not wired yet", there is no SQL script writer, and the SQL creator is never prepared. The executor only reports a result code. I want a session to actually run. Each item should read its source rows and write them to the destination, with progress and per-row error reporting and a tolerated error limit. A user must be able to stop a run. The exit code must distinguish full success (0), a failed, stopped or over-limit item (3), and rows rejected within tolerance (4).

Right now the session executor is thin. `TSessionExecutor` holds a session and an outputer, exposes a `void Execute()` and a `ResultCode`, and `TConvertSessionExecutor` only overrides `Execute`. Nothing below it can run anyway. `TTableSourceOptions::ConfigReaderFor` throws "The table reader is not wired yet", and `TQuerySourceOptions::ConfigReader` and `PrepareSqlCreator` throw similar messages. `CreateSqlWriter` returns null, and `LoadItemPreview` throws. So any real session fails before a single row moves.

What's missing is the row loop itself, and a way for the caller to learn how it went. I'll split the work in two. A small abstract skeleton, `TIterativeConverter`, owns the fixed sequence: Prepare, Start, loop over rows, Finish, Cleanup. It also handles stop checks, progress updates, row errors counted against `ErrorLimit`, and fatal reporting. `TDataConverter` fills in the steps with a concrete reader and writer. I could put the loop straight into `TConvertSessionExecutor::Execute`, but then the stop, progress and error-limit logic would be tangled with the per-item session bookkeeping. It would also be harder to drive one item in a test. The executor stays at the session level: it iterates items, calls `BeginItem` on the converter, reports each item through `ReportItem`, and sums `TotalRecords`.

`Execute` changes to return bool, true when no error escaped, and gains a pure virtual `Stop`. A front end needs both: it must request a stop, and it must know whether the run blew up, separately from the finer exit code. `Stop` only sets a flag. The loop has to notice it between rows, so `ProcessEvents` is a callback the front end sets and the loop calls between rows. A stop request made while the loop runs becomes visible that way. `SetSession` becomes virtual so the convert executor can keep its own typed `ConvertSession` pointer.

The tricky edge is a failure mid-item after the writer has begun. For a database destination, leaving the writer open could keep a transaction open and lose rows that were already accepted. `WritingBegun` lets the executor tell when this applies, and `EndWriteAfterFailure` ends the writer so what was written gets committed. `RowsWrittenBeforeFailure` records how much survived. If ending itself fails, `EndFailedInLastItem` flags that the last rows may be lost, so the report can say so. `BeginItem` clears these so one item's failure never leaks into the next. I also want `LimitExceeded` and `WasStopped` kept distinct from a plain exception, because each of them must map to result code 3, not 4. The result-code comment needs rewording to say exactly that. `Values` is reused across rows to avoid reallocating per row.

Other places have to follow. The table and query source options hand schema, table and SQL to the reader. The destination builds a `TSqlWriter`, binds `SqlCreator` into both writers, and fills the creator from the destination fields, types, date formats, null values, load type and update key. The batch session's preview calls through to the table source. The test fake executor must return true from `Execute` and implement an empty `Stop`. The plain factory in tests should hand out a `TSqliteReader`, because configuring the reader now calls into a concrete one.

Tests should pin several things down. A clean run over a small SQLite table yields code 0 and the right `TotalRecords`. Rejected rows under the limit give 4. Exceeding the limit gives 3 with `LimitExceeded` set. Calling `Stop` through `ProcessEvents` halts the loop and gives 3. A failure after writing began still commits the earlier rows, and `RowsWrittenBeforeFailure` matches. A following item starts with those counters cleared.